A UI test helper that triggers the quit command and then pumps messages until the quit count changes can hang forever if the quit never arrives. The whole test run then stalls instead of failing. The wait needs an upper bound so a broken quit path ends and gets reported rather than blocking CI.

In the lambda inside UiTest, I record f.quits, post a queued trigger on the kCmdQuit action, and then loop on f.shell.PumpOneMessage() while f.quits equals the saved value. Nothing else ends that loop. If the action never reaches the handler that bumps the counter, say because a modal dialog swallows it or the pump stops delivering it, the test spins forever. I want a bounded wait. QDeadlineTimer with 20000 milliseconds fits the job: it is built once before the loop and checked with hasExpired() on each pass. That is simpler and more precise than counting iterations, because each pump call can take an unknown amount of time. I need to add the QDeadlineTimer include.

The catch is that a timeout now returns quietly with the count unchanged. The caller's checks on f.quits will probably report that, but I should confirm they compare against the expected count. A test should confirm the normal path still sees quits increase well within the limit.